The main window can't really be used from the keyboard or with a screen reader. When it switches between messages, scanning, results and sorting, the keyboard focus isn't moved to anything sensible. Tab reaches the delete area before the results list. Rows in the list can't be marked or deleted with keys, and their context menu can't be opened with keys. The Info and First Aid picture buttons have no accessible names while they are disabled. Switching the interface language can also leave the focus on a command bar that is now hidden. Keyboard and screen-reader users should be able to run a whole scan-and-clean session.

Right now SetViewMode sets the cursor, brings pnlWorking to the front and shows or hides panels, but it never touches the focus. Whatever had it before keeps it. That can be a control that has just been hidden, so keystrokes go nowhere. I'll add FocusForMode and call it from SetViewMode after the cursor is set and before the panels are rearranged. In vmMessages it focuses the Open button on the current command page. In vmScanning it focuses btnStop, and in vmResults the list. The other modes, sorting and forming, have no command to offer. For those I clear the active control and, only when this window is the active one, put the focus on the window itself so Escape still reaches it. The check against GetActiveWindow keeps us from pulling the focus away from another application.

The picture buttons btnInfo and btnFirstAid show their hint text only while enabled. A screen reader then has no name for them once they are disabled. I'll give them OnAccessible handlers that name them from the hint messages (msgScanResultsHint, msgMoreInfoHint), passed through HintName, in the page's language. The language is captured when BuildCommandPage runs, which is right because each language has its own command page. Doing this in the accessibility handler is better than keeping a permanent hint on the button, because it leaves the visible hint behaviour alone.

The list is created inside pnlViewer and the delete button area sits below it. Tab order follows z-order, so I'll raise listView_ to HWND_TOP right after it is created, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. The list then comes before the delete area, and nothing moves, resizes or gets activated.

For keys on the list, I'll wire OnToggleKey to the same handler as a double-click (ListViewDblClick), OnContextKey to ListViewContextKey, and OnDeleteKey to ListViewDeleteKey. The list class turns Space, Enter, the Apps key and Delete into these callbacks. The context-menu handler should place the menu under the selected row's caption, the way a keyboard-opened menu normally appears. That needs a RowRect helper on the list. Elsewhere, EndForming should select row 0 so keyboard use starts somewhere. StartRemoval and OnRemovalEnded should keep the focus on the list while the delete page changes. Toggling and outcomes should raise accessibility events for the rows they affect, and toggling a header should cover its whole group.

Switching the language swaps which command page is shown. A focused button on the hidden page would keep the focus. FocusOnCommandPage pairs the five buttons of both pages by position: btnExit, btnOpen, btnMask, btnInfo and btnFirstAid. If the active control or the focus is on a button of the hidden page, the focus moves to the matching button on the shown page. This relies on the two pages having their buttons in the same order. The index arithmetic 1 - shown assumes exactly two pages, indexed 0 and 1 by cbEnglish and cbRussian. I still need to check that. I'll call this function from wherever the language switch flips Notebook.

Tests should check that each view mode ends with the focus on the expected control, and that sorting and forming leave it on the window. Tab from the list should not skip it in favour of the delete area. Space and Enter should toggle a row, Delete should trigger removal, and the Apps key should open the menu at the row. Switching the language while the Mask button has the focus should land on the other page's Mask button.